Some spring materials have no known tensile strength or permissible shear stress. For these, tauzul and Rm are zero. The CAD spring data header, the diagram data block and the second quick sheet still print these values as real numbers, so "tauz = 0" or "Rm : 0" appears on drawings. When Fn is above Fzul, which is computed from a zero tauzul, the header also prints an "Fn'" force line that means nothing. An unknown strength or permissible stress should appear as "-", and no Fn' line should appear unless tauzul is known. Otherwise the drawings suggest the spring may carry no stress at all.

In this file, DrawSpringDataHeader prints "tauz" with CadStressLine no matter what value tauzul has. In mode 1 it adds an "Fn'" force line whenever s.Fn > s.Fzul. DrawDiagramDataBlock2 prints both Rm and tauz through CadStressLine. DrawQuick2Sheet formats "tau zul.:" with FormatStressDec and "Rm :" with FormatStress. When a material carries no strength data these fields are zero, which probably drives Fzul toward zero as well. The output then shows a zero stress and a spurious Fn' marker. A zero here means "not known", not "zero allowed".

The other CAD and UI code is getting two helpers. CadKnownStressLine prints the usual stress line when the value is positive and otherwise writes "-" followed by the unit. KnownStress returns the supplied text when the value is positive and "-" otherwise. Using them here keeps this file consistent with the relaxation sheet, the quick sheet, the form outputs and the file list. I could add an inline `if (s.tauzul > 0)` at each print site, but that would duplicate the placeholder format and let it drift between sheets. With the helpers the unknown marker is defined in the two helpers instead of at each print site. For the Fn' line, adding the guard `s.tauzul > 0` to the condition matches the guard the characteristic-line diagram gets for its Fn' marker.

I limit the change to Rm and tauzul, the values that can genuinely be missing. G stays on CadStressLine, and so do taun, tauc and tauhz. tauhz already prints only when tauhzul is nonzero and LoadType is 2. The "tau h zul" line on DrawQuick2Sheet still prints for LoadType 2 without a known check. I leave it as it is, since this change is only about Rm and tauzul. A negative value would also show as "-", because the test is `> 0`. That should be fine, since a negative strength has no meaning.

A test should draw a header in mode 1 with tauzul set to 0 and Fn greater than Fzul. It should check that no Fn' line appears and that the tauz line reads "-" with the stress unit. It should also check that a positive tauzul still gives the numeric line and the Fn' line. For DrawQuick2Sheet and DrawDiagramDataBlock2, a material with Rm = 0 should print "-" for Rm, and a material with real values should print output identical to the numeric formatting used before.